When the game runs under a file-size limit (ulimit -f) and a save would grow a file past it, the system can end the whole program on the write, possibly leaving the save part-written. Only one way of saving in place checks the limit today, and only when the file grows. Every way of saving should refuse such a save with an ordinary "file too large" error before any byte is written, and the game should keep running. Opening a file in place for writing should also get the same care as opening one for reading: never follow a link, never wait on a pipe or device, and wait out a lease.

Today the only guard against the file-size limit is in `TakeRoom`. It calls `getrlimit(RLIMIT_FSIZE)` and sets EFBIG only when the file grows past `rlim_cur`. `WriteByClone` writes its copy past the old end with no such check, and the temporary-file path of `WriteFileAtomic` has none either. A write that crosses the limit raises SIGXFSZ, and by default that ends the process. The test harness does not yet treat death by SIGXFSZ as a failure. So the fix is to ignore that signal once, as the platform starts, so any such write fails with EFBIG the way a full disk fails with ENOSPC. I'll add a single check, whether bytes up to a given end offset fit under the limit, and call it from `WriteByClone` before it reserves, and from the atomic save. That way a save is refused whole, before anything is written. Ignoring the signal alone would still leave a part-written temporary file or an in-place file with some new bytes in it. The up-front check keeps the target untouched. An unlimited limit must always pass, and the end counts every byte before that offset.

For writing in place I need an open that judges what it opened, as the read path does. I'll generalise the existing open so the caller passes the access mode along with O_NOFOLLOW or 0. A read-write open refused with EACCES drops to write-only. The lease retry budget becomes a count passed by pointer, so a reopen cannot reset it. Callers get -1 with errno: ELOOP for a link, EINVAL for anything that is not a regular file.

Where /proc is missing, the name has to be opened again. What took its place in between should be judged afresh, not rejected outright. A name that keeps changing under us is given up on after a few looks, so this cannot loop. Tests should run a save in a child with a small limit and expect the EFBIG refusal, whether it comes from the check or from the write itself, and never SIGXFSZ. The file should stay intact afterwards.